When a player enters a world on desktop, their inventory ignores the settings. Only part of the quick bar counts as usable for new stacks, even though the desktop shows every quick slot and binds each to keys 1-0. The "keep last slot empty" option also has no effect. Entering a world should give the player all quick slots and honour that option, and a test should confirm both.

Today `GameLocal::enterWorld` sets up the catalogue filter, enters the main view, starts the clock and picks the next track, but it never touches the player's inventory. The inventory keeps its default count of quick slots in use and its default keep-last-empty flag, whatever the options say. I want one small step inside `enterWorld`, called before `enterMainView`, that sets `setQuickSlotsInUse(Inventory::kQuickSlots)` and copies `kel::options().keepLastSlotEmpty` into `setKeepLastSlotEmpty`. It has to return early when the player or its inventory is null. Putting this in `enterWorld` rather than in world generation means both loaded worlds and new ones get it. It also needs a declaration in the header.

The test can't read the flag back yet, so I'll give `Inventory` a `keepsLastSlotEmpty()` getter. In the new-world loading test I'll set `keepLastSlotEmpty` to true before `game.begin`. Once the world is entered, I'll check that `quickSlotsInUse()` equals `kQuickSlots` and that the flag is on. Then I'll call `kel::resetSettings()` so the changed option doesn't leak into other tests. The test should include the inventory and settings headers.